When the service stops while a destination's C-STORE answer is awaited, the restart skips resending that SOP, which is right. But it then reports the series as delivered, as if the send had been confirmed. The skip should keep the earlier send's standing. An unconfirmed send should stay unconfirmed, and it should still say whether the stop ended the wait.

Today the database only answers a yes/no question through is_already_delivered. The already-delivered check in the SCU path uses that answer, and on a skip it returns a default ScuDeliveryResult, which is Delivered. A "sent_unconfirmed" row counts as delivered for skipping, so after a restart the earlier unconfirmed send comes back as a confirmed delivery. The caller needs the row itself, not a bool. So I'm adding find_delivered_attempt, which returns the attempt record. It prefers a "completed" row, since a confirmed answer outweighs an unconfirmed one. Failing that, it takes the newest "sent_unconfirmed" row. is_already_delivered stays, defined as whether that lookup finds a row.

The SCU skip then reads the status. For an unconfirmed row it returns Kind::Unconfirmed, and it sets at_stop when the row's error equals kUnconfirmedAtStopText. Folder delivery only checks whether a row exists. Folder writes are never unconfirmed.

Tests should pin down four things:
- Rejected or pending rows aren't found.
- The newest unconfirmed row wins until a completed one appears.
- Another strategy, label or a null SOP finds nothing.
- The restart test ends DELIVERED_UNCONFIRMED, with the stop-specific message.